All sources and headers sit in one flat directory and include each other by bare name, so nothing shows which area a header belongs to. Group the code into subject folders (base, draw, engine, protocol, surface, view, and so on) with includes that name the folder.

Right now the redraw source includes its own header and eleven others by bare file name: axis_numbers.h, calc.h, downstream.h, formula.h, get_points.h, graph.h, graph_hidden.h, graph_points.h, trans.h, transform_points.h and view.h. That only works while everything lives in one directory on the include path. It also hides which layer each piece belongs to. Once the files move into area folders, every bare include has to carry its folder. So redraw.h becomes engine/redraw.h. The drawing headers go under draw/, downstream under protocol/, calc, formula and get_points under surface/, and trans, transform_points and view under view/.

I write the paths relative to a single source root instead of relative to the including file. That keeps one consistent spelling everywhere. It also avoids "../" chains between sibling folders, and it relies on the build putting that root on the include path, which I still need to check. I sort the includes alphabetically by their new paths, with the file's own header kept first. Every other source and test needs the same treatment, including the files in graph_hidden, graph_points, axis_numbers and the tests. The support/ test helpers keep their current paths. A clean build of all targets plus the existing test suite is the real check here. No behaviour should change.